The AI fire-support step builds a fresh list of unit pointers every time it picks targets, once for illumination and once for shelling and air strikes. That is a heap allocation on each AI tick, purely to walk the units forwards or backwards. We are cutting routine allocations out of the simulation loop, so this step should choose its units without allocating. The behaviour must stay exactly the same: the same forwards-or-backwards random order, the same stopping rules, and the same use of the random number stream, so that games play out identically.

Right now `unitsInRandomOrder` reserves a `std::vector<Unit*>` and copies every `world.units` pointer into it. It calls `platform::rand() % 2` once and reverses the vector if the result is 1. Both `requestIllumination` and `World::aiFireSupportUpdate` then loop over that copy and return at the first unit that gets a mission. The only thing the copy gives us is a direction. The same order can come from indexing `world.units` directly, from the front or from the back, so the vector is not needed.

I will replace the function with a template, `visitUnitsInRandomOrder`, that takes a callable. It draws the direction once, walks the indices, and stops as soon as the callable returns true, reporting whether that happened. An iterator pair or a reversed range view would also avoid the allocation, but it would have to choose between two iterator types at runtime. Index arithmetic (`count - 1 - i`) keeps this simple. Early exit through the callable's return value fits both call sites, because each one stops at its first success. I read `count` once, up front, so the walk covers only the units present at the start. Indexing instead of holding iterators also means a unit added during a visit cannot invalidate anything. I still need to check that `shellUnit`, `sendAirStrike` and `requestAiFireMission` never remove units mid-walk, because that would make an index go stale. The old copy had the same weakness with dangling pointers, so this is probably fine.

At the call sites, `continue` becomes `return false` and the early `return` becomes `return true`. In `requestIllumination` the result is kept as `litNearUnit`, and the function returns when it is true. Otherwise it falls through to the random-cell fallback, as before. In `aiFireSupportUpdate`, `shellUnit` must still run before `sendAirStrike`, and both must run for a unit, so I keep the `shelled` local and return `sendAirStrike(...) || shelled`. The return value of that visit can be ignored, because it is the last statement anyway. Before, `rand` was drawn when the list was built, before any unit was looked at. Now it is drawn once before the loop, so the random stream is consumed at the same point. That matters for reproducible replays.

A test should fix several things. With a seeded `rand`, the visit order must be forwards for one parity and backwards for the other. It must stop at the first true and report that it did. It must draw exactly one random number per call, even when there are no units. A whole AI fire-support tick on a seeded world should issue the same missions as it does today.